The plugin's Xojo wrapper objects track the host references they hold by hand. Arrays, owner modules and classes, and stored names are each locked and unlocked at separate call sites. That makes leaked or doubly released references easy to introduce. Every destructor also has to remember to release the name. Each held reference should be released exactly once, automatically, with no manual lock/unlock bookkeeping.

Right now the module's class list is a raw REALarrayStruct*. In the create proc, each element fetched with REALGetArrayValueObject comes back locked and has to be paired with REALUnlockObject. The destructor calls std::exchange on the array and unlocks it by hand, and DestroyHostState also releases the object's name. The same pattern repeats in the registered-modules list, in the function and class owner fields, and in StoreObjectName. One missed unlock on an early `continue` path leaks, and one extra release crashes. I'm moving these fields onto owning handle types. OwnedObject gets filled through out(), HeldArray covers arrays, and names are held the same way. That way scope exit does the unlocking, and Reset() gives the reference back in the destructors.

I'm choosing wrappers over adding more careful unlock calls, because the helpers that take the array, such as AppendToObjectArray, need to take the handle by reference anyway. Name release moves to the Python3Object destructor, so DestroyHostState drops its self parameter and every caller has to be updated. A null array element must still be skipped. A test should check that creating and destroying modules, and re-registering a name, leaves every host lock count balanced.